Today a picture can only be opened through the Open command and its file dialog. A file name given when the program starts is not opened, and a file dragged onto the drawing surface is not accepted. Both should open the picture exactly as Open does: undoably, with the same error box when the file is missing or is not a picture, and leaving that name for Open's dialog to offer next. Separately, the program builds its file dialog at construction, and that makes start-up noticeably slower.

FileCommands builds its QFileDialog in the constructor. It sets the object name "cdl" and two options, DontUseNativeDialog and DontConfirmOverwrite. Building the dialog costs the start a good part of its time, and most sessions may never open it. I want to make it on first use instead. A cdl() accessor will create and configure the dialog the first time it is called. ask() will call it before touching m_cdl. The header's const inline accessor has to become non-const. I'll make m_cdl a QPointer, because the window owns the dialog and may destroy it first. The check in cdl() then sees a null pointer rather than a dangling one.

To open without the dialog, I don't want a second loading path. opn_Click already relies on ask() to fill m_fileName and then starts the opener timer, and opener_Timer does the load, the error box and the undo step. So openPath only needs to set m_fileName and start opener. It reuses all of that, and Open's dialog later offers the same name. PicDraw gets drag-enter and drop handlers. They accept only when the MIME data holds a local-file URL, and they emit fileDropped with the first such file. Form1 connects that signal to openPath. Whether the file really is a picture is left to the open itself. The start-up argument probably needs wiring at startup too, and that still needs a look.

Tests should cover both the start path and the drop path. A valid bitmap should load, show no boxes and no dialog, set fileName, and be undone by Undo. A non-picture and a missing file should each show one box titled "Error: ", with the path in its text and the drawing unchanged. A drag with no URLs, or with only a remote URL, should be refused.